The long-integer calculator window says nothing about how far a quotient is carried. When a division is cut short, the user cannot see whether the quotient is exact, how many significant digits it holds, or what remainder is left. The window should say this next to the result. Pasting very long operands should also keep working.

Today the header declares plain QLineEdit operands, and the form file does the work itself. Its local Calculate picks the operation and calls tools::LongIntDivide with a precision of the longer operand's length. It returns only a string, so the window has nothing else to report about the division. The operands go through OperandBytes, which falls back to a GB18030 conversion, and the fields get a huge setMaxLength. I want the result to carry more than text: the digit count, whether it is exact, and the remainder. So the header now includes qlLongIntCalc.h and declares a private ShowResult taking a tools::TLongIntResult. It also adds lblQuotient, a QLabel for the note. The note is empty when Digits is zero, which covers non-divisions. Otherwise it says exact, or truncated with the remainder, and a long remainder is quoted by its ends and its digit count.

The operand fields become TOperandEdit, forward-declared, with a setOperand that tests call. Moving the max-length handling into that class removes the per-field setup in the constructor. The computation probably moves into a child process via LongIntProcess, and that needs checking. Tests should compare all four operations against exact rational arithmetic, with leading and trailing zeros. Quotients should be cut to the max canonical operand length, and a zero dividend should give "0".